Calibrating a recorded table with `--analyse` is only meant to work by rejection, yet asking for `--method abc-smc` is not refused. That request should be rejected as a bad option with exit status 2 and should leave no output directory behind, so users aren't misled.

Right now CheckTableCalibration only checks that `--factors`, `--observed` and `--out` are present and that no unrelated options are given. `--method` is in the allowed list, so any method name passes validation. A table of existing runs can only be calibrated by rejection, though. A sequential method like abc-smc needs to generate new simulations, so accepting it for `--analyse` makes no sense. I'll map the method name with analysis::CalibrationMethodNamed and push an option.bad_method problem, naming `--method`, the given value and abc-rejection as the expected one, whenever it isn't Rejection. This fits into the existing problem-gathering flow. I don't want a special case further down.

The test in CalibratesATable should run `--analyse` on the table with `--method abc-smc` and otherwise valid arguments. It should expect exit status 2 and check that the `smc` output directory was never created. That shows the refusal happens before anything is written.